The catalogue page has no way to show the disk browser or the search results next to the catalogue. To add material, users have to switch between pages. I want two toolbar buttons on the catalogue page that bring either panel into the page, one at a time. Items should be draggable from there into catalogue folders, and the choice should be remembered. Each panel must return to its own page when that page is shown.

Today `updateSearchActions` treats the search results as living only on their own page. The tree/list mode button is shown and enabled only when `resultsPageShown()` is true. `pageChanged` only places the description panel. Once the results can sit in the catalogue page's panel column (`panelSplitter()` in ThemesPage), the mode switch has to work there too. It should be visible on the catalogue page. It should be enabled only when the results are actually brought in, meaning `showFoundPanelAction_` is checked. When the disk browser is shown instead, the mode makes no sense there.

I plan to keep the two new actions visible and enabled only on the catalogue page. On every page change I will call a placement routine before the description is refilled, so each page reclaims its own panel (for example via `restorePanel`) and the catalogue page pulls the chosen one back in. The alternative would be to reparent the panels inside the button handlers. That alone would leave a panel stranded when the user switches tabs. The description panel replaces both panels and clears the setting bits. A test should check reparenting on trigger, that only one panel shows at a time, the `kShowAddPanel` bits, the mode action's enabled state, dragging a disk folder onto a catalogue folder, and restoration on page switch.